When deletion of converted inputs is enabled, the converter can delete inputs whose rows are not actually on disk where they should be. If an output file is deleted while the run is still writing it, syncing it still succeeds and the inputs behind it are removed. If a folder on an output file's relative path has been made a symbolic link, rows are written wherever that link points. Neither case should ever lead to deleting an input. A removed output file should count as a failure to make output durable. Writing through a linked output folder should be refused with a clear message.

Right now `make_parent_directories` walks the relative file path outermost first and calls `fs_ensure_directory` on each prefix. On the first failure it returns quietly, and the failure only shows up later as a file that cannot be created. An existing entry that is a symbolic link to a directory probably satisfies that check, so the writer opens its file through the link. `sync_open_files` only asks whether a writer has unsynced data and syncs it. An fsync on a descriptor whose file has been unlinked still succeeds, so the run treats those rows as durable and may delete the inputs.

For folders, I check each non-empty prefix with `fs_is_symbolic_link` before ensuring it. That check does not follow the link, and a missing entry is not a link, so the folder still gets created. On a link I log the folder name, set errno to ELOOP and return false. `create_writer` then returns nullptr, and the caller reports it like any open failure. I keep the old behaviour when `fs_ensure_directory` fails, so it still returns true. That is why the function now returns false only for a link rather than for every failure. The final file component needs its own guard: opening for write should not follow a link either, and that is handled in the filesystem layer.

For removed files, I `fstat` each writer's descriptor inside `sync_open_files`. A link count of zero means the file is gone, so I log it, set `ok` to false and skip its sync. I keep iterating so the other writers still get synced. A replaced or removed output root is a related case, and it is caught where queued inputs are deleted rather than here.

Tests should cover three things. A symbolic-link folder in an output path must yield no writer and no file behind the link, with errno ELOOP. An output file unlinked mid-run must make `sync_open_files` return false and keep its inputs. Other writers must still be synced in that case.